Between one board point and the next, the probe always rises to the full safe height, crosses, then comes back down. On a flat board with a high safe height, most of each hop is spent going up and down, and the cost grows with every point. Users who know how tall the parts near the points are want to set a lower crossing height with a `clearance=` value, in mm above the surface. It must never be above the safe height. Homing, fiducials and jogs should keep using the safe height. Hop-time estimates should also reflect the lower crossing, so point ordering can rely on them.

Today `liftLines` always emits a `G53 G0 Z` to `config.safeZ`, and `lifted` compares the reported Z with `safeZ` minus `kAtTolerance`. `liftSeconds` times a rise straight up to `safeZ`. `approachLines` moves in X and Y, then rapids down to the landing height only when that height is below `safeZ`, then finishes at the contact feed. The safe height is therefore baked into every lift, every check that the probe has risen, and every timing estimate. A point-to-point hop can't use anything lower.

Rather than add a second copy of each helper for the lower height, I'll have them take the height as a plain `double`. One function, `travelZ`, decides what that height is. It uses `contactZ + *clearance` when the move goes between board points and a clearance is set, and `safeZ` otherwise. It then clamps the result to at least `from.z`, so a probe already standing higher never drops before crossing, and to at most `safeZ`. The URL parser already rejects a clearance that would put the height above the safe height, but the clamp keeps the helper correct on its own terms. I'll keep `lifted(config, reported)` as a thin wrapper over the new `lifted(z, reported)`, so callers that only care about the safe height don't change.

`approachLines` now needs the travel height, because its rapid descent should only happen when the landing lies below the height the probe actually crossed at. If the clearance is smaller than `approach`, the landing can sit above the travel height. In that case the rapid is skipped and the probe lowers from the travel height at the contact feed, which is the cautious choice near the board. `liftSeconds` drops the config and takes the target Z directly.

For ordering, I'll add a hop-time estimate from an optional previous plane point to the next one, both assumed at `contactZ`. With no previous point, it times an approach from the safe height over the machine origin. Otherwise it times the lift to `travelZ(..., true)` plus the approach from there. The header and the URL parser need the `clearance` and `accel` fields. The prober's call sites for `liftLines`, `approachLines`, `liftSeconds` and the `lifted` checks still need a look. They must pass the same height to the lift, to the check that the lift is done, and to the approach. Otherwise the prober would wait for a Z it never commands.

Tests should pin down several cases for `travelZ`:
- No clearance gives `safeZ`.
- A clearance between points gives `contactZ` plus the clearance.
- A `from.z` above that height is kept.
- The result never exceeds `safeZ`.
- When not between points, the clearance is ignored.

For `approachLines`, the rapid Z line should appear only when the landing is below the passed travel height. `liftLines` should emit exactly the given Z. The hop estimate should be shorter with a clearance than without, and equal to the safe-height case when the clearance is unset.